When a chart has been opened from the archive and the user saves it again, the save dialog comes up blank. The user has to retype the chart's name and note, and then gets the same "replace?" question as if a different chart were being overwritten. Saved moments also carry the clock's milliseconds. Saving the open chart should offer its name and note and ask plainly whether to update it. Stored moments should be whole seconds.

At present SaveChartCommand builds the chart from the frame and opens an empty TSaveChartDialog. If the name already exists, it asks ReplaceQuestion. OpenChartCommand applies the chosen chart to the frame and then forgets it. Neither command knows which chart is open in the window, so nothing can be prefilled and there is no way to tell "store my chart again" apart from "overwrite another chart". ChartFromFrame copies frame.DateTime as it is, a day fraction that can hold milliseconds. I'll round it to the nearest second (the day times 86400, rounded, divided back).

I'll give both commands an optional TStoredChart* Current, defaulting to nullptr so existing callers still compile. When it is set, saving fills the dialog's name and note from it. If the name the user keeps equals Current's name, the question becomes a new UpdateQuestion instead of ReplaceQuestion. After a successful save, Current takes the saved chart. Opening sets Current only when ApplyChart does not report OutOfRange, because in that case the chart is not opened. A cancelled dialog or an archive error must leave Current untouched. Tests should check the prefilled fields, which question is asked for the same name versus a different one, that Current is updated, and that a moment with milliseconds is stored on whole seconds. The window still needs to hold a current chart and pass it in.